Grouped widgets such as the optType radio buttons on the return-management checklist page get unique object names, but nothing records that they belong to one indexed group, or at what position. Code that addresses controls by group name and index cannot find them. Each element should carry its group name and index, consistently across forms.

In buildCheckListPage, each optType[i] is created in a loop, given the object name "optType_%1", and placed with TwipsRect. The group name and index are only folded into that string, and the separator differs between forms ("optType%1" in frmBarReadRule, "lblTitle_%1" in frmConsign). Anything that wants the group and index would have to parse names, which depends on that separator. So I tag each element explicitly through the shared helper in platform/ui/controlarray.h, passing the base name "optType" and the index cast to int. The object name stays as it is, so existing lookups by name keep working.

The same one-line tagging goes into the other forms that build indexed widget arrays, so the convention is uniform. A test should build this page and check that each optType element reports group "optType" with indices 0 upward in order. It should also check that optType[0] is still checked by default.